The binary-format fuzz test relies on a small helper header that lives only in the math tests, and the object tests keep their own, similar helpers. Each test directory now carries its own near-identical byte-encoding and exception-checking utilities, which drift apart and make every test file longer than it needs to be. I want all these tests to use one shared set of byte helpers from the misc tests, with the private copies gone. The fuzz test should keep the same inputs, amount of work and guarantees, and should read more compactly.

Today the fuzz test pulls in `math_test_util.h` and uses `mathtest::encode` to serialise a value. `tryDecode` calls `fromBin` on the vector's data and size, checks that the consumed count is at most the input size, re-encodes, and checks that the re-encoded size stays within `used + 65536 * 4`. A refusal shows up as a `kttl::Exception` and counts as not accepted. The mutation section builds one polygon and one histogram, encodes both, and runs 1000 rounds. Each round mutates both bases, so that is 2000 decodes. The round-trip test encodes a `Polygon2D<int>`, a `BoundingBox<double>` and a `ColorHistogram` and asserts the byte count and equality with separate ASSERTs.

The need comes from the other test files. The polygon, coordinate and object tests are all moving to a shared `TestBytes.h` under the misc tests. Keeping `mathtest::encode` alive for this file alone would leave the old header in place just for this test. So I include the shared header by its relative path and drop the `using mathtest::encode`. I use its `binOf` to serialise and its `readBin` to decode from a vector and return the consumed count. I expect `readBin` to pass the data pointer and size to `fromBin` and to let the library exception through unchanged, but I still need to check that in the helper. `tryDecode` depends on that exception to count refusals, and an empty vector (size 0) must still reach `fromBin` and be refused there rather than fail inside the helper.

I will make the file denser in the same way as the neighbouring tests. The two checks in `tryDecode` become one `EXPECT_TRUE`. The plausible-header branch becomes a single line with the same values: byte 0 set to 4, bytes 1 and 3 set to 0, byte 2 picked from 0 to 6. The mutation loop becomes 2000 rounds that alternate between the polygon bytes and the histogram bytes by `round % 2`. That gives the same 2000 decodes as before, split evenly. Each mutated byte now comes from `rng()` cast to unsigned char instead of `pick(0, 255)`. The values still cover every byte, but the random sequence changes, so `accepted` will land on a different number. The `EXPECT_GT(accepted, 300)` bound has to hold after the change, and I should run the test to confirm it.

For the round trips I fold the size check and the equality into one `ASSERT_TRUE` per type and stream `round` into the message, because the combined form loses gtest's value printing. For the polygon and the histogram I compare the consumed count against `binOf(...).size()`, which encodes a second time. That is cheap and keeps each check to one line. For the bounding box I pin the size to 36 bytes. That fixes the wire size of a `BoundingBox<double>` in this test rather than taking it from the encoder. If the format ever changes, this line fails on purpose.

One trade-off I accept is that a failing combined assertion says less about which part failed. The round index and the small, deterministic inputs make a failure easy to reproduce, so I think that is fine. I also make `box` const and declare `hback` together with `h`. Nothing about the types or the ranges of random values changes.

What the tests must still pin down is this. Arbitrary and mutated input either throws a library exception or is accepted, consumes no more than it was given, and re-encodes within the stated bound. Enough inputs must reach the accepting paths. Decoding an encoding must consume exactly the encoded bytes and reproduce the value for all three types. After this file moves over, `math_test_util.h` can probably go, once no other file uses it.